The class behind the simulated detector's count rate is called SourceSpectrum, but it only ever models the single Cs-137 check source the unit sees. The name suggests a general spectrum type. Rename it to CheckSource so the name says what it models, and keep behaviour unchanged.

Today windowRate in the detector model includes SourceSpectrum.h and gets the shared instance through SourceSpectrum::checkSource(). That instance is built once, holds a fixed Cs-137 line set, and is used read-only. The only thing that ever builds it is that singleton accessor, and the constructor is private. So the class is not a reusable spectrum type. It is the check source, and the class name should say so. I'm doing a pure rename of the class, its header and its source file. The accessor keeps the name checkSource(), so callers read naturally as CheckSource::checkSource(). The constants and the static helpers comptonEdge, backscatterEnergy and resolutionSigma stay where they are.

In this file the include and the local reference type change. The local variable can keep the name spectrum. The detector-model test also includes the header and calls the static helpers, so it has to follow the rename. Any other includes of the old header probably need a search, and the build file's source list probably needs updating for the moved files. No behaviour changes, so the existing kinematics and window-rate tests should pass as they are.